Today a preset JSON text that breaks a limit is rejected with only a yes-or-no answer. Nothing says which limit it broke: too large, not UTF-8, nested too deep, or holding an overlong number. Callers need that reason so they can report a useful message for the rejected preset.

At present isJsonWithinLimits calls isSafeToScan, which joins the size check and the UTF-8 check into one boolean. It then scans the text, tracking nesting depth and digit runs, and returns false at the first depth over maxNestingDepth or the first run of digits over the digit limit. Each of these exits throws away which check failed. I want a query that returns the first problem found, as an enum with none, tooLarge, notUtf8, nestedTooDeep and numberTooLong, declared in the header next to the limits. I will call exceedsSizeLimit and isValidUtf8 one at a time instead of going through isSafeToScan, so the two cases stay apart.

I keep isJsonWithinLimits as a thin wrapper that compares the result with none, so current callers see no change. The order of the checks is part of the contract, and the header comment says so. Tests should pin that order down. An oversized text that is also invalid UTF-8 should report tooLarge. A text that is too deep and also holds a long number should report whichever problem the scan meets first. Brackets and digits inside strings should still not count.